When a level's mesh is exported to 3DS and imported back with nothing changed in between, its textures do not come back as they were. Export moves each texture corner by its adjustment byte and clamps it into the texture's rectangle. Import then rebuilds corners that differ in pixel and byte from the original. On a real level such as HILTOP's Lara, the round-tripped model shows lines along the edges of its faces. The wanted outcome: an unchanged export and import cycle gives back the same corner pixels and the same coordinate bytes, so the model is drawn exactly as before.

Today `TextureCoordinate` treats the low byte of each corner axis as an adjustment of -1, 0 or +1, ignoring anything else, such as the 127 or 254 found in Tomb Raider III and IV files. It adds that adjustment to the pixel byte and clamps the result to the bounding box of the texture's corners, so it needs `texCorners` per `ExportFace` to know whether a rectangle's 4 corners or a triangle's 3 form that box. The round-trip test encodes this: corner 2 at pixel (20, 30) is expected at u = 19/63 and at (30 − 1 + 512) on the 64 × 768 page, and the reimport check only looks at the one-pixel triangle.

The trouble is that a level's coordinate bytes are not pixel offsets at all. A level writes 1 or 255 there to say whether the corner sits on the low or the high edge of its pixel. Shifting by that byte moves every corner a pixel inward or outward. The clamp then hides the error on narrow textures, but on normal ones the reimported face samples one pixel off from the original, and the neighbouring texel bleeds in as a line along the edge. Nothing the import does can undo a shift that the exported UVs have already lost.

I'd rather export the plain pixel, c[1] and c[3] plus 256 times the page band, and let the import restore the byte from where the corner sits in its face: the low edge gets 1 and the high edge gets 255. That makes pixel and byte both survive the trip without storing anything extra in the 3DS file. Keeping the adjustment and merely fixing the clamp would still leave the bytes unrecoverable. With the clamp gone, `texCorners` and the bounds logic go too, and the same simplification belongs in the level round-trip test's `Triangles` helper, which mirrored the old adjustment logic. The import side needs a look to be sure it really derives the bytes from the face's geometry. For a one-pixel texture, every corner is the same pixel and no edge can be told from the geometry, so I just need it to land on that pixel.

In this test, corner 2 should now map to u = 20/63 and v = 1 − (30 + 512)/767 regardless of its bytes. The triangle's corners should still read as the page corner (1, 1) and, after reimport, each show texel 0x8000 | 63. I'll factor the page lookup into a small `texel` lambda so that I can also check the first reimported face, corners 2, 1, 0 of the last rectangle. Its corners sit at (10,10), (20,10) and (20,30), and each should show the texel whose value encodes its place in the test picture. Their bytes should be {1,1}, {255,1} and {255,255}, so that both the pixel and the edge byte are pinned down.

A heavier end-to-end check on HILTOP's Lara, confirming she is drawn without edge lines, covers the visual symptom. This unit test keeps the exact numbers fixed.